When a character map is truncated or damaged, the reader loses mappings it could have kept. If the data stops inside a section, every entry in that section is thrown away, even the ones that were read completely. If damage garbles the keyword that opens a section, the whole section is skipped even though its end keyword is intact. Both cases should keep the entries that can still be read.

Today `sections` looks for the `open` keyword, then for `close` after it, and records the span between them. If no `close` follows, it breaks and drops that last span, so a map cut short inside a section loses every entry already read there. If the opening keyword is damaged, `find` never matches it. The search moves on to the next intact `open`, and the orphaned `close` and its entries are passed over. The cut case is simple to fix: with no `close`, the section runs from just past `open` to `t.size()`. For the damaged opener, I search for `close` from `from` as well as for `open`. If `close` comes first, or there is no `open` at all, that `close` has no opener, and its section has to be found by working backward from it.

I don't want to guess a start by scanning for anything that looks like a keyword. Instead I back up from the end keyword over whitespace, `[`, `]` and whole hex strings (a `>` jumps back to the nearest `<`). I stop at the first other byte, and never go before `floor`, which is `from`, so I can't reach into the previous section. A hex string whose `<` lies before `floor` ends the backing up. Because I now search for `close` from `from`, `from` must move past the end keyword (`e + close.size()`), not stay on it. Otherwise the same `close` would be found again forever. The tokenizer's hex reading also changes to skip non-digit bytes, which fits with a damaged section still being read. Tests should check several cases. A map truncated mid-section keeps its complete entries. A garbled begin keyword still yields that section's entries, and the span starts just after the garbled word. A stray end keyword before the first opener is handled. Intact sections that follow one another still come out unchanged and in order.